The tunnel has three gaps. A local application that stops reading lets data from its gateway pile up without limit in the client's memory, and because all sessions share one gateway stream, nothing slows the gateway down. When a session ends, the local side cannot tell a clean close by the gateway from a lost gateway: a clean close should show up as an end of stream, and a dropped gateway as a reset. Finally, destroying the client while the TLS handshake is stalled blocks until the handshake times out, which can take minutes. Stopping should return promptly.

Each local client has a `SendQueue`, but nothing stops the loop from reading the gateway while that queue grows. A local application that never reads can make the process buffer an unbounded amount. There is already a high-water mark in the other direction: `kQueueHighWater` stops reading from local clients while a gateway queue holds 1 << 20 bytes. I want the mirror of it. When any local client of a gateway holds more than its own mark, the loop stops reading that gateway until the queue drains. The pause has to cover the whole gateway because its sessions share one stream. There is no per-session read to pause.

That brings up a second issue. To drain a deep queue efficiently I want to write several buffers with one `writev()`. The current `SendQueue::advance` assumes a write never crosses the end of the front buffer: it moves the cursor and pops at most one buffer. With batched writes, a count can span several buffers. So `advance` must loop, popping whole buffers and leaving the cursor inside the first one that is only partly sent. Getting this wrong would corrupt the byte stream silently. For that reason the test checks every byte, not only the length.

For the backpressure test I push far more data than the socket buffers on the path can hold: 64 MiB from a source server whose byte at each offset is computable. The local client reads nothing until the log says gateway reads were paused, allowing up to 60 seconds. Then it reads everything and compares. I also need a way to observe the deepest local queue in the last tunnel. The assertion is that the peak stayed at 1 MiB plus one gateway packet, for which I allow 65536 bytes. This pins down both that the pause happens and that the mark is honoured, not just approached.

The second test separates two kinds of endings. A gateway that closes a session should give the local socket an end of stream once the last bytes ("bye") have arrived. A gateway that vanishes should make `tunnel.wait()` report `VPN_READ_FAILED` and should reset the still-open sessions, so their local sockets see `ECONNRESET`. I still need to check how sessions are torn down on gateway loss today. A reset probably means closing with a zero linger rather than a plain close. The test uses its own gateway process so it can kill it without disturbing the shared fixture gateway.

The third case is the stalled handshake. `ConnectGateway` builds the TLS config with `tls_default_timeout_ms()` and nothing else that can interrupt `connect`. A stop therefore waits out the whole timeout. The context already has a wake pipe, so I hand `context->wake[0]` to the TLS client as a cancel descriptor. The connect and the handshake can then poll it and give up at once. After a failed connect I check `stopRequested`, so a cancelled handshake is reported as a user disconnect rather than a connect failure.

The test for this sets the TLS timeout to 600 seconds, which means only the cancel can end the handshake within the 60-second wait. The gateway is a bare listener that accepts the connection and reads the client hello but never answers. The client is destroyed on another thread, and if that thread does not finish in time, it is detached so the test fails instead of hanging. The test then checks two things: the delegate was already told `VPN_USER_DISCONNECT`, and the peer sees the connection closed; the config is reset afterwards so later tests keep their defaults.